Decoding base64 is slower than it should be. Evidence and archives pass through the decoder by the megabyte, and the current decoder does per-digit and per-byte work for every group, appending the output one character at a time. It should handle large inputs noticeably faster. Its behaviour must not change: the decoded bytes stay the same, inputs it rejects today are still rejected with the same messages, and a bad character is still reported at the same offset. That includes the length check, the unexpected-character error with its offset, and the unused-bits error on a padded final group.

Today `base64_decode` rejects input whose length is not a multiple of 4 and works out padding from the trailing `=` signs. It reserves `text.size() / 4 * 3` and then walks each group of four. For every group it loops over four digits, checks each against `kDecode`, shifts them into `n`, checks unused bits when the group is the padded last one, and appends `used - 1` bytes with `out +=`. Almost every group is a full four-digit group with no padding, yet each one pays for the general loop, the `used` branches and a string append per byte. On megabyte inputs that cost adds up.

I will size the output exactly up front as `text.size() / 4 * 3 - padding` and write through a raw pointer. This cannot underflow: padding is only non-zero when the text is non-empty, and then it is at least four characters. Full groups get a straight-line path. I look up all four digits, test them together with `(a | b | c | d) < 0`, which works because invalid entries are negative ints, then combine them and store three bytes. Only when that test fails do I rescan the group digit by digit. The rescan returns the offset of the first bad character, so the error text and offset match the old ones exactly. A shared lambda builds that message so the fast and slow paths cannot drift apart.

The general loop stays for the single group with fewer than four digits. `used < 4` only happens on the last group when padding is present, so the old `last && padding > 0` guard on the unused-bits check becomes redundant and I can drop it. The `=` characters themselves are never looked up, and anything that is not a base64 digit still fails on lookup, so a misplaced `=` is still reported at its offset. Empty input gives an empty string, as before.

Tests should cover a round trip of a large random buffer. They should cover inputs ending with zero, one and two padding characters, and an invalid character at each position within a full group, checking the reported offset. They should also check non-zero unused bits in a padded final group and a wrong length.